When a job asks for many copies of a page (thousands of copies of one label, or collated copies of a multi-page document, possibly in reverse order), the language monitor's job stream writes every copy into its output in one go. A single small input can then grow into an enormous buffer before anything reaches the printer. Copies should instead go out as the printer takes them, with the buffer held to a bounded size, and the printer must still receive exactly the same bytes as before. Separately, the delivery path should be able to report how many labels were actually printed, even when a job is cut short.

Today JobStream::feed takes only the input span and the output vector. In Pages mode it appends the bytes to in_ and runs parse(out), which expands the requested copies straight into out. Nothing caps that, so one header asking for 9999 copies becomes 9999 page bodies in memory. In Raw mode the bytes go directly into out.

I want a limit threaded through the stream. feed, a new finish and a pump step take a limit. While copies are owed, an emitOwed step writes one instance at a time until out reaches the limit, then stops. That single-copy repeat and the stored multi-page plan, with collate and reverse ordering tracked by planOuter_ and planInner_, become resumable state instead of a loop that runs to the end. parse stops once something is owed. Raw bytes that arrive while copies are owed go into rawTail_ so they cannot overtake the copies. The end of the job moves through stages (closing, then the last print-and-feed byte, then done), so finish can run its work through pump as well. I am choosing this over chunking the input, because one tiny header can still fan out without bound. The caller has to drain out between pumps, so the delivery code needs the new signatures.

The edge cases I am watching: collated reverse across two pages; uncollated pages followed by bytes that are no command, which drop to raw and must come after the owed copies, not before; and the final print-and-feed byte. Since a check only happens before each instance, out can pass the limit by up to one instance plus that byte.

For the delivery side I also want a LabelCounter that counts print commands in whatever pieces the device accepts. Its tests feed it in different piece sizes and cut off the last byte; the cut stream must count one fewer label. The main test feeds each case in 50-byte pieces, pumps while owing() and then until done(). It asserts that out never exceeds the limit plus one page plus one byte, and that the concatenated output equals an unlimited run of the same input.